In the DIY dialog the Font button opens the font dialog with the wrong font. It starts from the last logged font with the template's face name, not from the font the canvas actually draws in. A face that is only substituted on this system (for "黑体") is not found in the dialog's list, and a size held in pixels shows as no size at all. Pressing OK without touching anything still replaces the chosen font and redraws. The dialog should open on the canvas's real face and size, and an unchanged OK should change nothing.

Today OnFontSettings copies g_TextLogFont, overrides its family with m_strFaceName, and hands that to FontDialog::GetFont. Whatever comes back, as long as it is not a cancel, is stored in both g_TextLogFont and g_TextFont, and the canvas is redrawn. The canvas meanwhile draws with g_TextFont if set, else its measuring font. So the dialog's starting point and the drawn font can disagree. The requested family name may not be an installed face, so the dialog cannot select it. A font set by pixel size has pointSizeF of -1 or less, so no size is offered. Confirming that starting point then overwrites the real font with this distorted copy.

I'll open the dialog from the canvas's own font through a TextFont accessor on the canvas, so the drawing code and the dialog share one source. A static FontForDialog replaces the family with QFontInfo's resolved family. When only a pixel size is set, it converts to points at the canvas's 96 dpi (pixels × 72 / 96), so 40 px becomes 30 pt. A static SameChoice compares family, point size (fuzzily), weight, italic, underline and strike-out. If the answer matches what was offered, I return early, so the global fonts keep their pixel size and the composition is untouched. I compare against the converted font, not the raw one, because that is what the user saw. Point sizes here are positive after conversion, so qFuzzyCompare's weakness near zero does not matter.

Separately, the dialog's rectangles are measured in 宋体 10 pt at 96 dpi. I'll lay them out with a template layout built from the dialog font and a 1×1 image carrying CPaintCanvas::kDotsPerMeter. The canvas is excluded via KeepGeometry because the dialog places it in pixels itself. Both new statics need declarations in the header.

A GUI test should answer the dialog with the offered family and size and check several things. With no font chosen, the offered family is QFontInfo of the 黑体 font, g_TextFont stays empty, and the composition is unchanged. With a 40-pixel font set, the offered size is 30 points and pixelSize stays 40 after OK.